`korvel-rf serve` and `report` should read a line's record from the fleet database when `--db` is a postgresql:// URI, not only from a local record file. When that fails, the exit code should say why. A URI that must not be used should exit as a usage error. An unreachable or refusing fleet database should exit as a fleet failure. A bad file should exit as a record failure.

Today `OpenLineRecord` turns away any postgresql:// or postgres:// address with a message saying the fleet's database is not read yet. `RunServe` and `RunReport` then return `kExitRecord` whenever the reader cannot be opened or the page cannot be made. Once the URI opens a fleet reader, that single code stops being accurate. A URI that must not be used is the user's mistake, so it should be `kExitUsage`. A database that cannot be reached or refuses is `kExitFleet`, which the enum already describes that way.

I'll add one inline helper next to `ExitCode`, `RecordFailureExit(db)`. It calls `IsFleetUrl` and `FleetUrlProblem` from the fleet database header, so every verb maps the same way without repeating the branches. A file path still gets `kExitRecord`. Tests should cover three cases: a fleet URL that `FleetUrlProblem` objects to exits with usage, an unreachable fleet URL exits with fleet, and a missing file exits with record. They should also check that report's second failure path, where the page cannot be made, maps the same way. The `db` comments in both option structs need to mention the URI.